The window only shows the client's event log and project notices when the client rewrites its state file. The client appends to its log and fetches notices without touching that file, so new messages can sit unseen indefinitely. A newly chosen event source or journal file is also not read until the next full refresh. New log lines and notices should appear within a watchdog tick, and a source change should take effect at once.

Today runJob on the worker reads the state file, history and preferences, and returns early with no value when a tick finds the file's date unchanged. Whatever the Refresher holds for the event log and notices is therefore refreshed only as part of a full refresh. Also, the window thread has no way to tell the worker's Refresher how to read those words (which journal file, which source) without racing it. So I want RefreshJob to carry optional WordsOptions, applied via setWords before anything is read, and a readWords flag that asks for the words even when no refresh is due. RefreshOutcome gets a wordsOnly mark: the value came from refreshWords alone and the state file was neither read nor tried.

I keep all reading on the worker rather than reading the log on the window thread, because a hung mount is exactly what this runner exists to avoid. On the controller side, install has to treat a wordsOnly outcome specially: hand the value to the table and return without bumping m_refreshCount or touching the snapshot. The controller passes m_words only when pending, and marks it pending again whenever a new runner starts. Tests should pin that an unchanged-file tick still yields new log lines, that a source change is read immediately, and that the refresh count does not move.